Once a long history run finishes, the two large input trees handed to the background disposal are freed one after the other on a single thread. This makes the run's end wait longer than it needs to. Both trees should be freed at the same time, so that two cores share the work and the run ends sooner.

Today `Disposal::free` moves both Json trees into one pair and captures it in a lambda on a single `thread_`. Destroying the pair frees the second tree and then the first, in sequence. The destructor joins that one thread. The comment explains that these trees, one per significant signal plus the events they refer to, take a while to free. So only one core does that work while the run frees its own data alongside. The simplest fix is to give each tree its own thread: replace `thread_` with a fixed array of two and start one lambda per moved-in Json. Each lambda moves its capture into a local `gone`, so the tree dies inside that thread.

The destructor then loops over both threads and joins each one that is joinable. That still covers the case where `free` was never called. Calling `free` twice would assign to a joinable thread and terminate, but that was already true of the single thread. A fixed array fits better than a vector, because `free` always takes exactly two trees. I should update the comment to match. A test should check that both trees are destroyed before `Disposal`'s destructor returns.